The catalogue programs open their read-only session from a bare connect string and never fall back to the personal database, as the station form does. When nothing names a database, they fail instead of using the personal one. They should pick and open the database the same way the form does, and name the database tried when the open fails.

Today OpenReadOnlySession takes a plain connect string. It appends "ReadOnly=1;" and opens with ReadOnly and NoOdbcDialog, then writes its own masked-password message on failure. The form has separate logic: on an unknown data source with no config file and no ODBC= it creates and opens the personal SQLite database. That logic is being moved out of CStationApp into a shared choice-and-open step, so the tools should use it too and not keep their own copy. ToolSettings will carry a DatabaseChoice instead of a connect string. OpenReadOnlySession and ReadCatalogueReadOnly will take that choice and hand the read-only options and extra keys to OpenChosenDatabase. For the tools, the personal database is used only when it already exists.

In this test I need to build the choice. The simplest way is a default DatabaseChoice with connectString set to the backend's string, which keeps the test pinned to the real backend and not to any personal file. The test should still check that eight sites are read and, on postgres, that the DELETE throws.